System font lookup breaks once the font engine is shut down and started again. The "already scanned" state outlives the engine, so a restarted engine finds no system fonts, and opening a family such as Liberation Sans fails. Scanning and lookup are also not safe when fonts are opened, drawn and closed on several threads at once while system fonts are looked up. I want every engine start to bring back a populated system font list. I also want lookups, counts and scans to work correctly from any thread, so applications and tests that restart the module or use fonts concurrently behave reliably.

Right now a file-scope `scanned` flag in the anonymous namespace guards `EnsureSystemFontsScanned`. It is set once and never cleared. When the module shuts the engine down and starts it again, whatever state goes with the engine is rebuilt, but this flag still says the scan has happened, so the list is probably empty after a restart. The flag is also set before the engine library is known to exist, so a call made while the engine is down would mark the scan as done without finding anything. The fix is to keep the scanned state on `MSystemFontList` itself, through `IsScanned` and `SetScanned`, so it lives and dies with the list. I also skip the scan when `MGetFontLibrary()` is null, which leaves the next call free to try again.

For threads, the engine file is gaining a shared `MFontEngineLock()`, and the face open and close paths are taking it as well. I take the same lock around reading and rebuilding the list: in `ReScanSystemFonts` (after `ListFontFiles`, so the file walk stays outside it), in `EnsureSystemFontsScanned`, and in the count and first-font accessors. `GetSystemFontDescriptor` locks before calling `EnsureSystemFontsScanned`, which locks again, so I still need to confirm that `MLock` is reentrant. In `GetSystemFontDescriptor` I copy the matched descriptor while holding the lock, then unlock before the cache file work, so slow disk I/O does not block other font users. `GetFirstSystemFont` still hands back a reference after its lock is released, so callers should copy it promptly.

The tests should pin down two things. First, after zero, one and two engine restarts, `EnsureSystemFontsScanned` yields a positive count and "Liberation Sans" opens. Second, four threads each open fonts 25 times under a watchdog, the even threads from file and the odd ones from memory, each also by system family, every glyph advance comes out positive for a total of 100, and the sanitizers report nothing.